The switch-positions dialog and the measured-values dialog each set up their own bold, framed, centred heading and their own "OK only" button row. The two copies have already drifted: the measured-values heading does not wrap long text, while the switch heading does. Both dialogs should share one heading style and one OK-only button setup so they look and behave the same.

Today the switch-positions file carries an anonymous-namespace helper that builds a QLabel named lblUeberschrift. It is framed as StyledPanel, word-wrapped, centred, has a margin of 6 and a bold font. The constructor then relabels btn1 to "&OK", makes it the default, closes the dialog with it (result 1) and hides btn2 and btn3. TNMesswerte repeats almost all of this inline but never sets word wrap. I want to move the heading builder and the OK-only setup into a shared DialogParts unit as headerLabel and useOkButtonOnly, and have both dialogs call them. The alternative is a protected method on TNBasisDialog. That would push a button policy onto every dialog derived from it, so free functions that take the dialog keep it opt-in.

As a result the measured-values heading gains word wrap, and I accept that. The new header has to declare headerLabel with the same signature the local helper used, so the existing call sites in the switch file keep compiling unchanged. After the move, the QPushButton include is no longer needed here. A test should check that each dialog shows only an OK button, that OK is the default, that clicking it closes the dialog with result 1, and that the heading is bold, wrapped and centred.